A room's poll repeats the same request many times, yet each cycle still pays for work whose answer has not changed. Every time the request header is reused, the host, path, user, password and If-Modified-Since texts are compared again. Every arrival of reply data asks again whether the path names a status page. Header parsing compares a name against each wanted header on every line beginning with C or W, even lines such as Content-Type or Cache-Control that cannot match. I want each poll's cost to stop growing with these repeated checks, and tests should pin that down.

Today `openHttpConnection` stores the incoming texts with `keep`, which skips the assignment when the field already shares the value's data. Later, `requestBytes` decides whether the cached `m_request` can go out again. It does this by comparing a snapshot in `m_requestFor` against the current fields: the scalars, plus five texts through `sameText`. That means the poll reads the texts twice, once when it stores them and once when it checks the header. `m_requestFor` also holds its own copies of those texts, so their holder counts go up and down each time the header is rebuilt. Separately, `onDataArrival` calls `repliesWithPage()` on every arrival, and `processReceived` calls `bodyLimit()`, which probably asks the same question again. Neither answer can change between `openHttpConnection` and the end of the reply.

My plan is to learn about each change at the point where the texts are already in hand. `keep` will return whether the field actually changed. It returns false at once when the data is shared. Otherwise it compares once and assigns. `openHttpConnection` ORs those results together and sets `m_requestStale`. `requestBytes` then checks that flag plus the scalar inputs (method, keep-alive, authMode, body size), and `m_requestFor` shrinks to those scalars. I choose this over keeping `sameText` with a faster path: any comparison in `requestBytes` reads the texts again, and the aim is to read them zero times there. Digest mode 1 still rebuilds every time. The risk is any other code that writes `remoteHost`, `remotePath`, etc. directly without setting the flag. I still need to check that nothing outside `openHttpConnection` assigns them.

For the page question, I compute `samePage` before `remotePath` is replaced. It holds only when an answer is already known (`m_pageKnown`), the path is shared with the incoming one, and `httpMethod` equals the new method. I include the method because the answer probably depends on it. A path that is equal but not shared is simply read again. That is conservative and still correct. When `samePage` is false, I bump `work.pathsRead` and store `repliesWithPage()` in `m_pageReply`. Then `onDataArrival` tests `m_pageReply`, and `processReceived` picks `maxPageBytes` or `maxBodyBytes` from it directly.

In `processHeaders`, I find the line's first colon with `memchr` once and skip the line if there is none. `valueAfter` receives the colon position. It compares a name only if the colon lies at `n - 2` for that name (each name ends in ": ") and `line[n - 1]` is a space. Only then does it count `work.headerNamesCompared` and run `sameNoCase` over the `n - 2` name bytes. The three wanted names all have different lengths, so a line is compared with at most one of them. What is accepted stays the same: the old check also required the colon and space right after the name. A line whose first colon comes earlier could never have matched anyway.

The header file needs the new members: `m_requestStale`, `m_pageReply`, `m_pageKnown`, and the two counters in `workCounters`. `requestInputs` drops its text fields. I'll regroup the members while I'm there so the object's timers sit side by side. A poll touches several of them at each step, and five `engineTimer`s should fit in two cache lines.

Tests should show that a 50-poll run reads its path once (`pathsRead` equals 1). A different path must then be read anew, report no status page, and actually be sent rather than the cached header: the reply should be 404. A header full of C and W lines, including a lowercase "connection", must still yield the content length and keep-alive with at most three name comparisons. A further check should confirm the timers' layout.